When standard output is redirected onto the input file (lorvex IN OUT > IN or >> IN), lorvex should refuse the input. Otherwise it reads back its own trace, or with > the file the shell has just emptied. It must give the "Can not read" message and exit 255 before the output file is touched. Both a relative and an absolute spelling of the input should be caught.

There is already a guard that refuses an output file that standard output goes to, using is_same_file against the stdout handle. Nothing yet checks the input against standard output. So IN OUT >> IN has the run read the console text it is appending to IN. With > IN, the shell has emptied IN, so the run reads nothing as input. I want the same same-file test applied to the input name before the output is opened. Refusing at open time is better than noticing odd input later, because that moment is the only one where it can be told apart from a real but empty or strange input. The check has to be harmless when stdout is closed or absent. So is_same_file should say false for no_file, and its comment should state that.

The test runs -d with cwd in the temp dir, for both append modes and for "in" and the absolute path. It pins status 255. It pins the console bytes: the original input when appended, or nothing when truncated, then the start line and "Can not read" plus the name as given. It also checks that "out" still holds "precious", which proves the refusal comes before the output is made.